The time shift, speed and time intervals pages still can't be opened from the main window. Their view commands lead nowhere, so a user with a timed practice, with or without a model, can't compare release timing, shot speed or the intervals between shots, as they can with the distance and probability graphs. I want all three pages built in the frame and shown through their view commands. The intervals page should carry the shot details below its chart, except for biathlon practices, where the stages are drawn over one another. Tests should cover this by running the whole program, so a regression shows up.

Today `MainFrame::makeChartView` knows a handful of page names, ending with "ProbabilityView", and returns nullptr for anything else. So the frame never builds the time pages, and their commands have no view behind them. The view classes for time shift and speed, and the time intervals view with its details pane, are being written alongside. My part here is the end-to-end test file that shows the frame really builds and shows them.

The base `CChartView` shapes the intervals page. `setCharts` takes a second `CChartWindow` for the bottom half, and `resizeEvent` always puts the splitter bar at 3/5 of the height. The intervals page needs a `CShotDetailsPane` below the chart, not a second chart, and that pane should keep its own height. I'm widening the bottom argument to `QWidget*` and moving the bar placement into a virtual `placeSplitterBar`, which keeps the 3/5 default. That lets the intervals view size its lower pane from the page height, capped at 2/5, without every view growing a special case. Replacing the splitter or adding a flag to `setCharts` would spread one view's layout into the shared code.

In the test file, the existing three-graph test probably sets up a `QTimer::singleShot` that finds the `MainFrame`, runs checks and exits, then calls `RunProgram` and asserts on the exit code, `checked` and `boxes`. Copying that into two more tests is noise, so I'm pulling it into a fixture helper `runOn(practice, dialogs, check)`. A free template `showPage<View>` finds a page by object name and checks that it exists. While the page is hidden, the deferred recomputation should still have work queued (`pendingParts()` nonzero). After the page's command runs, `currentView()` should match, the view should be visible, and nothing should be left pending. The helper then saves a grab of the page under `TALVO_TEST_ARTIFACTS` so the rendering can be looked at by eye.

The first new test writes a 60-shot timed practice and a model with different parameters, opens the model, and shows all three pages. For time shift, it checks the document and model series names ("Time shift: 60 match shots", "Model: 60 match shots"). It expects 300 + 40 points, since the default 2 s window holds all 300 samples before the shot and 40 follow it, and a y range with min below max. For speed, both the shots chart's model series and the current-shot chart must have points. For intervals, the graph should count 60 shots, the pulse series should have points, and the details pane should be visible with a non-empty shot number.

The second test covers the biathlon edge case. I write a 20-shot practice with event code "BTLN" and no model, and `ModelDialogs` just points back at the practice. On `HintReset` the intervals view hides the pane when the event code is biathlon, so the pane must be hidden. With the stages overlaid there should be one series per shot, 20 in all, and the y axis should top out at 100. The artifact name differs, so the two grabs don't overwrite each other.

The header list needs ShotDetailsPane, SpeedView, TimeIntervalsView and TimeShiftView. The frame needs three more branches in `makeChartView`. The object names the test looks up ("TimeShiftView", "SpeedView", "TimeIntervalsView") have to match the names passed there. `boxes` staying empty confirms that no message box appeared while the model loaded or the pages were shown.